The GDI+ wrapper class keeps a start-up status field and exposes status and encoder-count accessors that nothing in the project appears to read. This unused state clutters the class and has to be maintained at every failure point. The wrapper should expose only what callers actually use, while start-up and encoder-loading failures keep behaving as they do now.

The constructor stores the result of GdiplusStartup in a local and copies it into mStartupStatus. LoadEncoders does the same for the results of GdipGetImageEncodersSize and GdipGetImageEncoders. The only way that field leaves the class is through StartupStatus(), and EncoderCount() is a plain getter for mEncoderCount. If I confirm that no caller uses either accessor, the field and both getters can go. Each call then becomes a direct comparison against Ok followed by an early return. The failure behaviour stays the same: mToken is set only after a successful start-up, LoadEncoders runs only then, and a failed encoder query returns before mEncoders, mEncoderCount or mExtensions are touched. mEncoderCount itself stays because it is still assigned in LoadEncoders. I considered keeping the field for diagnostics, but with no reader it is only dead writes.

The same cleanup covers the shim layer. I am dropping the functions nothing calls: the interpolation-mode, text-rendering-hint and world-transform getters, the bitmap SetPixel, the palette-size query, the property count and id list, GpCreateDC and GpDeleteDC, plus the now-unused hint member, the lent flag assignment and the unused property tag constants. The header comments need updating to match. I still need to check that no one relies on the lent flag elsewhere. A test should confirm that the wrapper still builds and loads encoders normally, and that a failed start-up leaves an object with no encoders.